The indexesOnOpen test describes each row twice. One column names the situation, such as an older file, another writer holding the file, or a read-only file. A separate boolean says whether the indexes should be used. The boolean follows entirely from the situation, so a row could contradict itself and nothing would flag it. The test should state once what, if anything, keeps the indexes from being added, and derive the expectation from that. The setup should also read more directly. What the test checks must stay the same.

Right now indexesOnOpen_data has two columns. A string `file` holds "old", "busy" or "readonly", and a bool `indexed` is true only for "old". The test body uses `file` to decide whether to open a second connection and run BEGIN IMMEDIATE, or to make the file read-only and skip if it can still be opened for writing. It then compares `usesIndex` for the search and for the number lookup against `indexed`. The bool is just "no obstacle" in another form, and keeping it separate invites a row whose two columns disagree.

I'll replace both columns with one string, `blocked`, that names what keeps the indexes out. The plain older file gets an empty string. The expectation becomes `blocked.isEmpty()`. I considered dropping the string and keeping only the bool, but that doesn't work: the setup has to know which obstacle to build, busy or read-only. An enum would also work, but it is heavier than a three-row table needs. The row names already describe each case in words.

While I'm in the body, I'll tidy the setup. The separate mkpath of `folder` looks redundant, because mkpath of `archive::addressBookDir(folder)` probably creates its parents as well. That is worth confirming when the test runs. The `Mode` alias is used only twice, so I'll spell out `sqlite::Connection::Mode` instead. I'll declare `writer` right before the branch that fills it.

`writer` must stay a local that lives to the end of the function. Otherwise the open transaction would end before the book is opened and queried, and the busy case would silently turn into the plain one. The read-only row still skips when the user can write read-only files anyway. The content checks stay as they are: the search returns Rossi and rossini, and the number lookup returns Bianchi, in every row. What the test should pin down is that the answers are identical whatever blocks the indexes, and that both queries use an index exactly when nothing blocks them.